The GUI test suite carries duplicated and hand-rolled helpers. The small-windows tests define their own event-loop polling loop that sleeps in fixed steps, and they build an editor stub by writing a shell script and setting its permissions by hand. The chart tests each copy the same series-values helper, the picture and findpics tests each copy a thumbnail-tag reader, and a spatial test keeps an unused reference. I want the tests to lean on Qt's own waiting facility and shared helpers, with the same checks and the same ten-second patience, so the suite is shorter and easier to keep consistent.

Today SmallWindowsTest has a static events_until that takes a std::function predicate, loops up to 200 times calling QApplication::processEvents and sleeping 50 ms between checks, and returns the predicate's last value. That is about ten seconds. It needs <chrono>, <functional> and <thread> only for this. Two tests use it: the explain tool waits until the tools window owns no QProcess children, and the failing-helper test waits for a message box to appear. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. With a timeout of 10000 ms it keeps the same limit. It also stops waiting as soon as the condition holds, and it does not add our own fixed sleep. QTest is already included, so the three standard headers can go. I keep ASSERT_TRUE for the message-box wait, because the next line reads messages().front(), and EXPECT_TRUE for the process wait as it is now.

The explain test writes "#!/bin/sh" plus the body with write_text and then sets owner_all permissions by hand. I move that into a shared script-writing helper that takes only the body. I still need to check that it writes the same shebang and makes the file executable for the owner, because VISUAL must run it, and the test expects "shown" to hold exactly "ZALCMDS.OUT\n". If the helper writes a different interpreter line or leaves the file non-executable, the editor never runs and the check fails.

The same cleanup covers the other files. The two chart fixtures each have an identical values(Series) helper. It moves into the shared chart test header next to click_chart, as an inline free function in kestle_test, and that header gains <vector>. The pictures and findpics fixtures each have a thumbnail_tags member that reads the tag of every PictureBox in HUESCAN. It becomes a shared helper that takes the ZALFindpics form, so calls turn into thumbnail_tags(search()). In the spatial rectangle test the bound reference w is never used apart from the (void)w cast, so I just call open().

None of this changes behaviour, so the tests themselves are the check. Every assertion stays as it is, and the suite should pass unchanged. What matters is that both waits still time out at ten seconds and still report failure, and that the shared helpers return exactly what the removed copies did.